The student home currently reads every attempt the student has ever made, along with whole exam documents, just to draw a dashboard. That dashboard needs only the attempts still in progress, the few latest ones, and per-course counts of published exams. The home should read only what it shows, so that it opens quickly for students with a long history and does less work.

Today the home listens to myAttemptsProvider, which is every attempt of the signed-in student, latest start first. The course lists come from courseCatalogueProvider, which carries whole exam models. For the test series the home only counts published exams by folder, type and question count. For attempts it shows the open ones and a handful of completed ones. So I am declaring three narrower providers in this header. courseSeriesProvider is keyed by course, and "General" maps to the empty folder, as in the catalogue. It selects only status, folder, examType and questionCount, with status included because the store's rules read it. myOpenAttemptsProvider covers the in-progress attempts and needs a new studentId/status/startedAt index. myLatestAttemptsProvider takes its limit n as text, because the family key is a string.

The parse edge case matters. A key that does not read as a number has to clamp to one attempt and must never fall through to no limit. The home grows the window when it is full of open attempts and holds too few completed ones. refreshHome must invalidate all three new providers. The header comments should warn that the series models are for counting only, since a card needs more fields. Tests should pin these points: a non-numeric key yields one attempt, "General" queries the empty folder, and the open list stays complete when the window is full of open attempts.